Benchmark programs that need no windows each repeat the same main() body: initialize Google Benchmark, run with a reporter that prints ratios against the floors, shut down. Those programs should use the same shared entry point that windowed benchmarks already have, so the run-and-report logic lives in one place.

Today the shared header offers only runWindowBenchmarks as an entry point. It creates a velmora::Application, installs font substitutions, then does benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter wrapping the given printRatios, and calls Shutdown. Benchmarks without windows can't use it, because they don't want the application object or fonts. So at least two of them copy the Initialize/RatioReporter/Run/Shutdown sequence into their own main(). I'll move that sequence into a plain runBenchmarks that takes argc, argv and the ratio printer. runWindowBenchmarks will then only set up the application and fonts and call it. That way the window path keeps its behaviour and only one copy of the run logic remains.

I pass argc by value into runBenchmarks, which hands &argc to Initialize. The window variant has its own copy of argc after Application was built from it, just as before. The two windowless mains become one-line calls passing their printRatios. Any other benchmark mains probably need the same check. The header comment also needs rewording, since the file no longer serves only window programs. A test should confirm that ratios are still printed after a run, with and without windows.